Resource identifiers are still written as bare numbers across the code and its tests. Menus are fetched as 128 and 139, toolbars as 128 and 129, accelerators as 128, icons as 128 and bitmaps as 135, and some command IDs are declared locally in single files. Settings are reached through loose globals such as g_interLang. The numbers reveal nothing about what they stand for and can drift between files. All of these should be referenced through one shared set of named identifiers and one settings object, so code and tests cannot disagree.

Today this test file includes CommandIds.h and reads the main menu with CurrentResources().Menu(128) and the popup menus with Menu(139). It sets and checks the interface language through the global g_interLang. The main frame does the same sort of thing: toolbar 128 or 129, accelerators 128, icon 128. DSymbol keeps its own constants such as kCmdDefaultKeys and kTipKeySequence. The same number 128 names different kinds of resource, so it is easy to misread, and nothing ties the tests to the IDs the frame actually uses.

I am moving the identifiers into one header, ResourceIds.h, with names such as kMenuMain, kMenuPopups, kToolbarLarge, kToolbarSmall, kAccelMain, kIconMain and kBmpCharRows. It replaces the include of CommandIds.h, so the command IDs probably move there too. The settings globals become fields on AppSettings(). The frame also connects to CSettings::Changed, so check marks follow a setting whoever changes it. That is the reason for one object rather than scattered globals. I could have kept the numbers and added comments, but the frame and the tests would still repeat literals on their own. A shared name keeps them in step.

In this test the change is mechanical. Menu(128) becomes Menu(kMenuMain) and Menu(139) becomes Menu(kMenuPopups), and g_interLang.Set and Value become AppSettings().interLang. The assertions stay as they are. The tests should keep pinning the same things: the context menu's first action matches popup 1's first item, the language actions' checked state matches the stored language, and switching languages reloads the Russian module at most once. Other users of the old globals and the old headers still need a look so that they build.